Number parsing gives wrong results on platforms where long double is just a 64-bit double, such as MSVC. The values come back misrounded because the quick conversion path assumes extended precision. Every supported compiler should produce correctly rounded values.

ConvertNumber takes a shortcut once the decimal mantissa is exact and the scale lies between -kExactPowers and kExactPowers. It converts the integer mantissa to long double, then multiplies or divides by an entry from PowersOfTen. The comment says this relies on 5^27 < 2^64, meaning powers up to 10^27 are exact in a 64-bit mantissa. The mantissa also has to be exact, and it can have 19 digits. That holds for x87 extended and for quad precision. Where long double is a plain double, both the mantissa conversion and the power table can round. The product then picks up a second rounding, so results can be off.

I'll gate the shortcut on std::numeric_limits<long double>::digits >= 64. This is a compile-time constant, so the branch costs nothing on capable targets. On others every number drops through to the correctly rounded conversion further down. Another option is shrinking kExactPowers and the digit limit for double, but that is harder to get right, and correctness matters more than speed here. Exact zero keeps returning early, sign included.

A test should pin down a near-halfway case with 17–19 digits and a mid-range exponent. It should check the parsed value against the correctly rounded result and pass on every target.